Splitting a file today always yields signed pieces with four-digit indices starting at zero. Users also want plain pieces: three-digit numbers starting at 001, no header, so the pieces join with ordinary tools like cat, plus a note beside them explaining how to join. The plan has to name and size those pieces correctly.

Right now SplitPlan::named records the destination, folder and checksum name but nothing about a piece format. pieceName always calls the two-argument PieceNaming::pieceFileName, so a piece is named by its zero-based index. pieceFiles sizes every piece as pieceSignature.size() plus its data, which means each piece is assumed to carry the signature header. For plain pieces both assumptions are wrong.

So the plan needs to carry the request's format. If the request wants a note, the plan also gets a note name from PieceNaming::noteFileName. pieceName will offset the index by PieceNaming::firstNumber(format), so plain pieces start at 001 and signed ones stay at 0. A headerBytes helper gives the signature size for signed pieces and 0 otherwise, and pieceFiles uses it. I am keeping index as the zero-based position everywhere, which leaves count and lastPieceBytes as they are.

Other code follows from this. The splitter's checksum-size estimate walks digit widths from the plan, and survey must count noteName in its longest-name check. Tests should pin down the name of a plain piece for index 0, 998 and 999, which is where names widen past three digits. They should also check that plain pieces' sizes include no header and that signed naming and sizes stay unchanged.